When a file open is cancelled, the session's temporary database may not be fully cleaned up. Its SQLite side files can stay on disk, and the file is only cleared away when the next file is opened. After a cancel, the database and all of its SQLite files should be gone.

Today openTmpDatabase removes the old registration and its sidecars only when the next file is opened. It also creates the file before it registers the name. So a session's scratch database lives on until the next open, and a file that is dropped on another thread could come free and delete a newly made file at the same path. I am letting the temporary database go with the name and with its last holder, which can be a model, a Binding or a worker's connection. For this, openTmpDatabase takes a TmpFile life and sets dropFile. It registers the name before it creates the file, and it removes the name again if the create fails. I prefer this to a cleanup hook placed at each cancel site, because the last holder is not known there.

The cancel test here currently checks only the main file and "-wal". It should also check "-shm", and it should say which file is left over. That makes the test name every SQLite file. The common tests pin down the edge cases. With no holder, the files go at remove. With a Binding or a busy worker, they go when it lets go. When another registration has since made a file at the path, that file stays. Callers of openTmpDatabase probably still need to be looked at to choose their life.